A JPEG 2000 codestream whose components are all subsampled the same way, for example every component at 2 × 3, decodes at the size of the reference grid instead of the components' own size. A 640 × 400 image stored that way comes back as roughly 1279 × 1198, with every sample repeated to fill it. The size limits are also checked against that inflated grid, so such files can be rejected as too large when they are not. Such images should decode at their true size and match the samples exactly when the encoding is lossless.

Today the decoder takes the output size from the image header as x1 − x0 by y1 − y0, which is the reference grid. ComponentReader then maps every output column and row back to a component sample. It adds image.x0 (or image.y0), divides by the component's dx or dy, subtracts the component's own origin and clamps the result. That is correct when components differ in subsampling, because chroma then gets stretched onto the full grid. When every component shares the same dx and dy, though, the reference grid holds nothing the components don't already have. The output is just each sample repeated dx by dy times, and the size check runs against dimensions several times larger than the real picture.

The fix is to decide on one output grid. When all components share a subsampling, it is the components' grid. When they differ, it falls back to the reference grid, with dx and dy of 1. On a grid with step dx, the first column is the ceiling of x0/dx, and the width is the ceiling of x1/dx minus that. This is how the component extents themselves are derived, so the widths should line up with comp.w. I put that into a small helper with a ceilDiv. The output column x then sits at reference position (g.x0 + x) × g.dx, and the reader keeps its existing divide-and-clamp mapping from there. I'd rather keep that single mapping path than add a separate shortcut for uniform subsampling, because the clamp still covers rounding at the edges. The direct fast path then also turns on naturally for subsampled 8-bit components, since the columns come out as the identity. The reader keeps a pointer to the grid, so row() no longer needs the image passed in, and the call sites in both loops get simpler.

The size check after reading the header has to move. It needs the grid, and the grid needs valid component dx and dy. So it now runs after the component-count and layout validation has rejected zero subsampling, instead of before it. Otherwise a zero dx would reach the helper. The helper also guards against dx or dy of 0 on its own. After opj_decode I compute the grid again from the decoded image, because the decoded image's values are what the readers index. I split out the numcomps < 1 test first, so outputGrid never reads comps[0] from an empty image. Both failures keep the message "inconsistent decoded image".

On edge cases: ceilDiv as written is only right for non-negative values, and the header coordinates are unsigned, so that holds. When subsampling is mixed, the behaviour should stay what it is today, because dx = dy = 1 gives back x0, x1 − x0 and the old per-pixel mapping. A header with x0 not a multiple of dx is covered by the ceiling, and the clamp absorbs any off-by-one in the component's w or h. Whether checkImageSize still sees a zero or negative size as Corrupt and not TooLarge is kept by the same condition, only now applied to the declared grid.

Nothing else seems to depend on the reader's old signature beyond the two setup calls and the row calls in the two loops. Those all change together.

For the test, I'd encode a lossless codestream with OpenJPEG itself. It would have three 8-bit components, all at dx 2 and dy 3, sized 640 × 400, with x1 and y1 set so that each component holds exactly that many samples. The decoded image should be 640 × 400 and equal pixel for pixel to a pattern that varies in both directions, so any scaling or offset error shows up. The existing round-trip test for non-subsampled codestreams should keep passing unchanged.